Mod storage loading does its own error plumbing. It defines a private helper that turns a database failure into a world error, and it checks every column read for NULL by hand with a custom mismatch message. Several other persistence files share the same helper by hand as well. The goal is for mod storage to convert database failures and read its NOT NULL columns the same way as the other persistence loaders, with no copy of its own, and for loading behaviour to stay the same.

Right now the mod storage loader has its own anonymous-namespace sql_error, and the meta and blob-select files each hold a private copy too. The entities, plans, containers, maps and players files instead pull row_reads::sql_error in with a using-declaration. In load_mod_storage I call stmt->column_text(0) and stmt->column_blob(1). Each returns an expected wrapping an optional, so the loop then tests both for has_value() and builds an SQLITE_MISMATCH error saying "a mod storage row holds NULL". After that it has to double-dereference (**key, **blob) everywhere. The row_reads header already offers text and blob readers that treat NULL as a type mismatch, so this hand check duplicates them.

My plan is to lift sql_error out of row_reads into the persist namespace in that header, keep the row_reads readers where they are, and delete every local copy and using-declaration. Every persist file then finds the same sql_error unqualified. In mod storage I switch to row_reads::text and row_reads::blob, drop the manual NULL branch, and single-dereference the key for the decode-error message and the insert. The NULL case still returns a SQLITE_MISMATCH sql error, but its wording now comes from null_in in the header, so any test matching the old text needs updating. A test should insert a mod_storage row with a NULL key or value and expect a sql error from load_mod_storage. It should also check that a row with a bad encoding still reports the mod id and key through WorldError::mod_storage.